Enumerating a folder that matches a pattern first gathers every entry name into memory, and only then feeds the matches to the bounded-memory sorter. Very large folders therefore cost memory proportional to their size. Enumeration should keep memory bounded and still return the same matches.

Right now VisitEntries adds "." and ".." by hand, tagged DT_DIR, when they match the mask. It then loops over whatever ReadFolderNames returns for folderFd. That helper appears to build a full collection of names before filtering, which defeats the comment's promise of bounded memory. I want to stream the entries: readdir each one, test it with fnmatch, and pass only the matches to SortedNames. I can't hand folderFd to fdopendir, because closedir would close a descriptor the rest of the function probably still uses, and a dup would share its read offset. So I openat "." on it with O_DIRECTORY and O_CLOEXEC to get a separate descriptor. If fdopendir fails, I close that descriptor myself and return false.

With this, "." and ".." come from readdir itself. Their type is whatever d_type reports, which may be DT_UNKNOWN on some filesystems, so I need to check what consumers of the type expect. Tests should cover a pattern like "*" that matches the dot entries, a pattern that excludes them, and a folder with many entries to confirm the sorted output is unchanged.